A condition typed by hand in a query window's criteria box can produce a text or a Like/Glob pattern that the engine rejects as too long. When that happens the user sees the generic English "The following Error occurred" box with the engine's wording, which says nothing useful. Such a failure should say in Spanish what went wrong and what the character limit is. Also, callers cannot tell a query that failed or was cancelled from one that simply found nothing, so they risk adding their own "nothing found" message on top of an error already shown.

Today `CorridaCancelable` builds its `vigilancia_` from the connection and the cancel test of the "Ejecutando la consulta..." window, and nothing more. The header still describes it as keeping values under `db::Vigilancia`'s own limit. `prMuestraError` clears the busy pointer. For an interruption it shows `kConsultaCancelada`, and for anything else the English box with the description and error number. `fnConsultaConRegistros` returns false in four cases: when `bEjecutar` is false, when the SQL errors, when the first `next()` fails, and when there are no rows. In the no-rows case it beeps and says "La consulta creada no encontro registros". Callers only get a bool.

I want a hand-typed condition to run under limits meant for conditions, covering both a maximum text length and a maximum Like/Glob pattern length. So the guard gets `limitesDeCondicion()` from the condition guard header, and the run passes it in. The messages can then name `LimitesCondicion::kTexto` and `LimitesCondicion::kPatronLike` directly, so the number the user reads matches the limit actually in force. Only a run of a hand-written condition can hit these limits, so it is reasonable for `prMuestraError` to treat them as that case.

I detect the two failures separately. A too-big value is what `db::esDemasiadoGrande` recognises. A pattern over the limit has no error class of its own, so I match "LIKE or GLOB pattern too complex" in `db::errorDescription`, case-insensitively. That match is fragile if the engine ever rewords the message, but the description is all I have. The interruption check stays first, so a cancel is never reported as a size problem. The new branch beeps and uses the Critical icon with `tituloConsultas()`, the title the other Spanish boxes use. The English box remains for every other error.

For the return value, I add `consultaConRegistros`, which returns Si, No or Error. Both No and Error are already reported when it returns, so a caller adds its own wording only on No. I keep `fnConsultaConRegistros` with its signature and `bEjecutar` early-out, as a thin wrapper that is true only for Si, so existing callers keep their behaviour. The header comment for the error box and for `CorridaCancelable` needs updating to match. Callers that show a second message after a false result still need a look, to decide which should switch to the three-way form. Tests should check three things. Each limit yields its Spanish message with the right number. A cancelled run still says only `kConsultaCancelada`. The shared connection gets its own limits back on every way out, whether the run succeeds, errors or is cancelled.